The gateway is getting an HTTP status endpoint. For each line's MQTT broker connection it needs to report whether the connection is up now, how many messages have gone out, and the latest failure: why the broker could not be reached, or that the connection was lost. The endpoint is served from its own thread, so these reads must not disturb the MQTT client's network thread.

Today MqttClient knows its state only in pieces. connected_ is an atomic. statistics_.publishes counts messages, but statistics_ is shared across the front end and is not per line. The failure cause exists only as lastCause_ in Tell(), which suppresses repeated log lines, and a lost connection in OnDisconnect() is only logged. The status endpoint runs on another thread, so I want a Status() that returns a per-line MqttLineSnapshot without touching the mosquitto handle. I'll add a per-client atomic publishes_, incremented next to statistics_.publishes in Publish(). I'll also add lastError_, an optional string guarded by a mutable errorMutex_, set in Tell() and in OnDisconnect() when the connection was up. A mutex is needed because an atomic cannot hold a string. I won't reuse lastCause_, because its role is log deduplication and it is touched from the network thread without a lock.

The error is kept after a reconnect, so "latest failure" means the last one seen, not a current one. An own disconnect returns before the statement that sets the error, so it leaves lastError_ alone. MqttLine forwards Status(), and MqttFrontEnd collects the lines with its broker_. Tests should check that publishes_ counts only accepted publishes, that a lost connection records the "connection to the broker lost" cause, and that an own Stop() records no error.